In printed reports, a row for a replaced seat is underlined across the whole table width, all the way to the right edge of the last column. The line should instead start at the first column and stop 128 screen pixels into the last column, or at that column's edge if the column is narrower. This keeps the marker looking the same on every output device and stops it from running through the last column's whole width.

In BandPainter's row painting, the loop steps x across every column. When row.underline is set, the line is then drawn from 0 to that final x, which is the full table width. I need the end point to be the last column's left edge plus a fixed length. That length is given in screen pixels, so I convert 128 px to device units with unit_ * 25.4 / kScreenDpi, the same way the other pixel-based sizes would be handled. I then cap it at the column width with std::min so the line never goes past the table. I track underlineEnd inside the existing loop, updating it each time, so after the loop it holds the value for the last column. That avoids a second pass or reindexing doc_.columns.back(). I put the 128 in a named constant next to the other layout constants.

Edge cases: with no columns, underlineEnd stays 0, which is the same zero-length line as before. Cells beyond row.cells don't matter, because the loop runs over doc_.columns. A test should check the underline end for a wide last column, where it stops at 128 px, and for a narrow one, where it stops at the table edge.